The main window has a 3D viewer, but there is no editing command dialog tied to it, so users cannot issue editing commands against the view. The main window should provide such a dialog, linked to the viewer and available for as long as the window is open.

Right now the MainWindow constructor builds the Canvas diagram and the glViewer, then the menus. Nothing gives the user a command interface for editing in the viewer. I want a DialogCommands object owned by the main window and created right after glViewer exists, so it can hold a reference to the viewer from the start. Passing this as the owner keeps it attached to the main window. I'll keep it in a new member, probably called editing, declared in the header next to the other widget pointers.

For cleanup, the destructor already deletes doc and clears active. I'll delete editing there too, before the ini settings are written. That ordering needs checking: FOX may also destroy owned child windows, so I need to make sure an explicit delete doesn't clash with that. A test should confirm the dialog exists after construction and that the window closes cleanly.